When the calibrator link fails, the technician gets a bare "port not opened" or "no link" message with no reason. We cannot tell a missing device, a permissions problem or a broken USB adapter from a calibrator that answers with garbage, a NAK, or nothing at all. The message should say why: which device the port maps to, the system error, or what was last sent and received. We also want an opt-in `--trace FILE` log of every frame sent, every reply and its verdict, bytes discarded, port open and close, and recovery attempts, so field problems can be diagnosed afterwards.

Today `SendCommand` writes the framed command and reads one reply. If the reply is refused, it runs `LinkProtocol::recoveryAttempts` rounds of `^I%` plus the frame, then calls `DropLink`, which raises `Notice::NoLink` once per failure episode. `OpenCalibratorPort` catches `CSerialException`, closes the device and raises `Notice::PortNotOpened`. In both cases only the notice kind crosses to the GUI thread, and the exception, the device path and the bytes are lost. `ReadReply` hands back raw bytes that `Accepted` judges silently. `DiscardInput` drops late bytes and returns nothing. So nothing records what went wrong.

The protocol is the only place that knows the reason, so it has to build the reason there. I'll give it a `noticeDetail` string, set just before `Tell`. The worker's `notify` lambda can then read it and send it with the notice over the queued `noticed` signal. `CalibratorLink::OnNotice` passes it to `ShowError`. The other way, letting the GUI thread query the protocol, would read state that belongs to the worker thread, so the detail travels with the signal. For the no-link case I keep `lastAttempt`, a list of frames sent with the reply each one got. It is cleared at the start of `SendCommand` and at the start of each recovery attempt, so `DropLink` describes only the final try. `WriteFramed` appends an entry, and the read fills in its `received`. The read must check that the list is not empty before touching `last()`. For an open failure I want the device path, the `portError` and an errno. The errno is `systemError` when it is nonzero, and otherwise `errorCode`. The two wordings go into helpers beside the port map and the trace, which I still need to write.

I'll fold the read and the acceptance test into `ReadAccepted`. It can then trace a verdict that separates nothing received, a NAK, and a reply without `%`, which `Accepted` merges into one bool. `DiscardInput` must return what it dropped, so the trace can show late bytes thrown away before a frame's last byte. That changes the interface in both the real device wrapper and `FakeSerialDevice`. The fake returns its input through `std::exchange`, and its header comment needs updating. Every trace call sits behind `LinkTracing()` so that no strings are built when tracing is off.

`SendCommand` has two silent early returns, one for a given-up link and one for a port the program closed. I'll merge them so the trace can name which case applied, while keeping them silent towards the technician. On a mid-transaction `CSerialException` I take `ErrorMessage()` and fall back to "błąd N" when it is empty. That text goes into the trace and into `DropLink` as the port error, so the detail says it was a device failure and not a silent calibrator. Recovery attempts are now counted from 1, so the trace reads "attempt 1 of N". The loop still runs the same number of times.

Interrupted transactions stay silent to the technician and only get a trace line. Open and close are traced too, including the case where the port is already open. Because `portNumber` and `devicePath` are stored at open time, the close message and the reasons can name the port.

On the command line, `--trace FILE` and `--trace=FILE` resolve the file to an absolute path. A missing file name is a usage error with exit code 2. A file that cannot be written is refused with exit code 1 before any window opens. Tests should pin down the following. Fake-device `DiscardInput` returns the dropped bytes. A run with `--simulator` and a document leaves a trace holding the opening `^I%` and `^S1%` frames with the simulator's replies, each line timed. The `noticed` detail names the device and the last exchange, or the system error on an open failure.